Two test files each carry their own copy of the helper that picks pixels at a given radius around a pixel corner. One of them also keeps a ring-checking helper to itself. The copies can drift apart, and other ring tests cannot reuse the check. The helpers should be shared through the common test-support code.

Today one test file defines `around`, which returns the four pixels at distance r + 0.5 from a corner point, along with `ringProblem`. `ringProblem` checks the radii a ring's stroke covers against its colour and checks inner − 4 and outer + 5 against the background. Its checked range is exact when both size and width are even, and keeps a two-pixel margin otherwise. A second file, which renders the magnify overlay, has its own identical `around`. Keeping duplicates invites divergence, so I am moving both helpers into the testsupport namespace, declared in the shared header next to `near`, which `ringProblem` already calls through `testsupport::`.

The header needs QList and QPoint. The two test files drop their local copies and pull in the names with using-declarations. The overlay file still has its own frame-based ring check, which probably could use `ringProblem` later. The definitions have to be moved unchanged into the support source file so that no test's behaviour shifts. The existing tests should then pass as before.